When a sheet of EAN rows is laid out or printed from the command line, it should use the same label cells as the main window's print. In the window, whether a cell keeps its caption line depends on the symbology last chosen there, which is stored as TYC in gxname.conf: the line stays only for EAN-128 or Code 128. A Code 128 row keeps the line no matter what the window shows. I want `layout --sheet` and `print --sheet` to follow this rule, so a sheet gives the same row spacing and the same pages whichever way it is printed.

The window and the command line make the same decision in different places. The window decides about the caption line from its stored symbology. A Code 128 row keeps its line in any case. For the command line's sheet layout to match, it has to read the same TYC value from the `[nor]` section of gxname.conf. It then has to apply the same rule per row. That reading probably lives on the CLI side and needs a look there. The visible result is the `v_step` the `layout` command reports in its JSON, so I can check parity through that number without rendering anything.

I want a test that builds two tab-separated sheet files in the same CRLF row format the existing tests use. One holds a single EAN 13 row. The other holds the same row plus a CODE 128 row. For each case the test writes gxname.conf in the temporary directory passed to `runCli`, which is probably treated as home, sets `TYC` to the case's value, and runs `layout --sheet ... --pdf`. TYC values 1 and 2 should give the same plain step, and it must be positive. Values 3 and 4 should give a larger step, equal to each other. The mixed sheet under TYC 2 should give the same step as the EAN-only sheet under TYC 4. That pins down that one Code 128 row brings in the caption line even when TYC says otherwise. It probably also means one captioned row sets the step for the whole sheet.

The conf file is rewritten before each run rather than kept as a fixture. That lets one test cover every value, and nothing from one run leaks into the next. I also check the exit code on each run, so a missing or bad conf shows up as a failure rather than a zero step.

On the GUI side, a matching test should print a multi-page run from the preview and compare it page by page with what the preview showed. It should then write the same rows to a sheet file and run `print --sheet`. The scanned codes per page from that output should equal the preview's. I'll also drop a leftover `qDebug` focus dump from the tableau test.